When the program checks whether a file is an earlier copy of its own exe, it reads both files whole into memory and compares them. For a large exe this wastes memory. The check should compare the two files piece by piece, the way the uninstaller check already does. The outcome must stay the same: false when either file cannot be read or the sizes differ.

In `earlier_copy_of`, after the listing shows a plain file of the right name, the code calls `sys.read_file` on the exe and checks its size against the listed size. It then reads the candidate whole and compares the two buffers. Meanwhile `ProductFiles::is_uninstaller` already opens both files with `open_file`, checks that the sizes agree, and compares them through `same_bytes`, which reads piece by piece. The size check against the listing is something the uninstaller needs and a plain byte-for-byte comparison does not. So I'm pulling that body into a helper in the anonymous namespace, `same_content_as`, which takes an optional listed size. `is_uninstaller` passes its size, and a new public `same_content` passes `std::nullopt`. I'd rather share the one streaming path than copy it, or write a second whole-file reader.

`earlier_copy_of` then calls `same_content(sys, exe, path)` and no longer checks the listed size itself. The real sizes of both files are still compared before any bytes are read, so a file whose listing is stale is still caught. Its comment, and the declaration and comment for `same_content` in the header, need updating. A test should cover identical files, files of equal size that differ in one byte, files of different sizes, a path that cannot be opened, and the uninstaller still failing when its listed size does not match.